The quick-action tests are brittle about the unavailability reason that follows a disabled entry's title after a tab. They predict the exact shortened text from font metrics and a fixed column width. Any change in how the menu decides to shorten that reason breaks them, even when what the user sees is still correct. The tests should accept the reason either in full or cut in the middle, and still catch a wrong or missing reason.

Right now the office test rebuilds the expected item text itself. It calls elidedText with Qt::ElideMiddle at QuickActionItems::reasonColumnCharacters times the average character width, appends that to the title after a tab, and compares the whole string. The menu-grab test in another file does the same against the raw action text, without passing it through Mnemonics::shown first. Both tests hard-code how the reason is cut, so they depend on the production width rule and on the QuickActionItems header. What the user should see is simpler: for an enabled entry, the title alone. For a disabled entry, the title, a tab, and the tooltip reason, either whole or shortened in the middle.

I'll split the shown text on the tab. The first part must equal titleIn(context). There must be one part when the item is enabled and two when it is disabled. The second part is checked with a shared isWholeOrMiddleCut predicate against the toolTip, and that part goes into the failure message so a mismatch is easy to read. The menu test drops its QuickActionItems include and uses the same predicate on Mnemonics::shown text. The predicate probably needs a careful look at the ellipsis character and at how the ends must match.